The main window's commands (Generate, the test page, the clipboard and the rest) are implemented directly in the Qt widget code, along with its error handling and message boxes. That logic cannot be reused by another front end or tested without Qt. It should live in a toolkit-neutral layer, and the Qt window should only wire its controls to it. Error text and behaviour must stay the same for users.

Today WykonajPolecenie runs the callable inside a try block. Any std::exception is turned into a critical MessageBox titled Z1250(TytulAplikacji), and the call returns false. TekstBleduAplikacji builds that text itself: it appends a full stop when the last byte is above '.', then converts with ZKomunikatu. Because the formatting and the catch both sit in the Qt file, nothing outside Qt can share them. The main window also holds FMiejsca, FStrona, FKrok and FLosuj directly.

I am moving the commands into ui/wspolne/Polecenia. There, BladAplikacji produces a plain Komunikat with Tytul, Tekst and an Ikona. A toolkit-free WykonajPolecenie takes the callable plus a sink for messages. The Qt file becomes a thin adapter. TekstBleduAplikacji wraps BladAplikacji's text. The new PokazKomunikat maps Ikona to MessageBox::critical for Blad and to MessageBox::information otherwise. PokazBladAplikacji and the Qt WykonajPolecenie forward to these. I prefer this over keeping a Qt copy of the try/catch, because two copies of the punctuation rule and title would drift apart.

TGlowna becomes an Okno implementation holding a Polecenia, so its state accessors delegate. One caveat: the new strings go through QString::fromStdString, so the old Z1250/ZKomunikatu conversion probably now has to happen in BladAplikacji, or Komunikat has to carry UTF-8. That needs a look. Tests should pin down the trailing-full-stop rule (including empty text and text already ending in '.'), the false return after a thrown exception, and which icon each message kind gets.